The benchmark puts our Gaussian blur on a grey page only beside OpenCV's 8-bit GaussianBlur. That blur sums in fixed point, and ours sums in float, so the timings compare two different kinds of arithmetic. I want a second comparison for each sigma against OpenCV's own float-summing path, with edge rows repeated. That way readers can see how we stand against a like-for-like float blur.

For each sigma the benchmark registers a case named by the tag with an "/ours" entry and an "/opencv" entry. The OpenCV entry calls cv::GaussianBlur on the 8-bit page with BORDER_REPLICATE. For 8-bit input OpenCV uses a fixed-point kernel, while ImgGaussianBlur keeps its sums in float, so the pairing overstates or understates us for reasons unrelated to the filtering work. I keep that pair and add a "_float" case per sigma. Ours runs the same ImgGaussianBlur call with BORDER_EDGE. OpenCV builds a float kernel with getGaussianKernel and runs sepFilter2D from the 8-bit page into a CV_32F buffer with BORDER_REPLICATE, then converts back to CV_8U. Both sides then read bytes, sum in float and round to bytes. OpenCV's entry stays under LANTERN_HAVE_OPENCV as before.

To get the same sampled weights as OpenCV's GaussianBlur, the radius is max(1, int(3*sigma + 0.5)) and the kernel size is 2*radius+1. That needs std::max, so I include <algorithm>. The float buffer is a function-local static, so repeated iterations reuse its allocation instead of paying for a new one in every timed call. The file header comment should also mention the new comparison. This is a benchmark, not a test, so output equality is not asserted here. It is probably worth checking by hand that the two float paths agree within one grey level.